The picture overlay test fixture sets up its main form by hand: it disables quit-on-last-window-close, creates, shows and activates the form, then waits for it to become active. This duplicates setup that other app tests probably need too. The form opening should be shared so all tests set up the window the same way.

Right now PictureOverlayTest::SetUp turns off QApplication's quit-on-last-window-closed, constructs a TForm1 into the unique_ptr, shows and activates it, and asserts QTest::qWaitForWindowActive succeeds. This sequence is probably copied across other GUI test fixtures, which means any fix to activation or timing has to be made in each one. I'll move it into a shared helper in a tests/app header, Open_form, which takes the form pointer by reference and fills it. Because the helper asserts internally, a failing gtest assertion only returns from the helper, not from SetUp. So the call goes under ASSERT_NO_FATAL_FAILURE, which keeps SetUp from going on to findChild on a window that was never activated.

The message answerer stays installed before the form opens, so any dialog raised during construction is still captured in asked. The helper has to keep the quit-on-close setting and the active-window wait. Other fixtures that do the same manual setup probably want the same switch, which still needs a look. The existing overlay tests should keep passing unchanged as the check.